When a crusher sizing fails, its parameter report still writes out whatever the record holds: defaults and zeros overwrite the item's own values as if they were results. A failed size should write nothing back, the same way a never-sized item writes nothing.

Today CCrshObj::Size returns 0 when GetStreamInfo fails. Otherwise it runs cr_setup and cr_siz and reports the driver power through MainResultStands. SaveParameters guards the report only on inputs_read. That flag says a Size has read the inputs, not that the sizing worked. So an item that failed along the way, whether by an early return of 0 or by an error raised on the way such as a non-positive main result, still reaches cr_rep_write_parameters and puts defaults over the item's values.

The shared base class is gaining a way to run a Size's steps and remember whether they failed. Failure there means a step returned 0 or the error list grew. The dryer, crystallizer, screen, collector and filter are moving to it. I wrap this body the same way rather than tracking errors by hand in the crusher. The report then checks ResultsStand instead of inputs_read. A test should size a crusher whose driver power comes out zero or whose stream info fails, and confirm that SaveParameters then writes nothing. It should also confirm that a good size still writes the report.